The SDL2 front end (one window for the device screen, mouse as stylus, keyboard as keys) and the SDL2 wave-output sink call SDL directly, so the program depends on the SDL2 shared library just to start. On a machine without SDL2 it cannot run at all, even when neither the SDL window nor SDL audio is wanted. SDL should become optional at run time: when it is present, the window, clipboard, cursors and audio behave exactly as now; when it is absent, only those SDL parts decline to start, cleanly and without crashing, and the rest of the program still runs.

Today the backend includes SDL.h and calls SDL_Init, SDL_CreateWindow, SDL_WaitEventTimeout, SDL_BlitScaled and the rest by name. The audio sink does the same with SDL_OpenAudioDevice, SDL_QueueAudio and friends. Those direct calls bind the executable to the SDL2 library when it is linked, so a missing library stops the program at load time, before any of our code can choose a different path. Linker tricks such as as-needed linking or weak symbols do not get around this, because the calls are real references the linker has to resolve.

What I want is one place that opens SDL2 at run time and holds a table of function pointers. Sdl() returns that table, and LoadSdl() opens the library on the first call and returns nullptr when that fails. I'll declare these in a header of their own under platform/sdl. The members drop the SDL_ prefix and otherwise keep SDL's names, so Sdl().Init, Sdl().CreateWindow, Sdl().iconv_string and Sdl().free read the same as before. That lets every call site be converted mechanically with little room for mistakes. The types and constants still come from SDL's headers: SDL_Event, SDL_Surface, SDL_Cursor, SDL_AudioSpec, SDL_INIT_VIDEO, SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_PIXELFORMAT_RGB888. Those cost nothing at link time, so the new header can probably include SDL.h for them, and the two source files include the new header instead of SDL.h.

The entry points are where loading gets checked. SdlBackend::Start calls LoadSdl() first and returns false if it fails, before the Init call and before the clipboard sink is installed. MakeSdlSink does the same and returns nullptr, which callers already read as "no SDL audio". Both paths may call LoadSdl(), the window and audio in either order, so it has to be idempotent and cheap after the first call. Since the audio sink takes a mutex, I'll make the loading itself thread-safe too.

I need to watch a few details. The title string from iconv_string is allocated by SDL, so it has to go back through the library's own free and not the C runtime's. The table keeps that pairing. Finish calls Sdl().Quit() without checking anything; FreeCursor and DestroyWindow are called only for the cursors and window it holds. I still need to look at whether Finish can run after Start returned false, because calling through an unloaded table there would crash. If it can, Finish or Sdl() has to handle the unloaded case. The clipboard lambda also calls through Sdl(), but it is only installed after loading succeeds, so it is fine. ShutdownSdlAudio only calls QuitSubSystem when g_started is set, and that can only be true once loading worked.

The build probably needs to stop linking SDL2 and link whatever dynamic-loading support the loader needs. I also have to check every other file under platform/sdl for leftover direct SDL_ calls. A single one left behind would bring the load-time dependency back.

The tests should check both outcomes. When the library cannot be found, backend Start returns false, the sink factory returns null, and nothing crashes, including shutdown. When SDL is present, a window, a presented frame, a title change, cursor switching and audio queueing work as they did before. If the test harness can force a failed load, that is worth a case of its own. I also want to confirm a second LoadSdl() reuses the first result.